In the session test for expectations and unreachable controls, the continuation of the multi-line script literal is not lined up under its opening string. The code should follow the project's formatting so the test reads cleanly, with nothing about what it checks changing.

The test ExpectationsAndUnreachableControlsFailTheScriptButItRunsOn builds its script from two adjacent string literals passed to the ScriptRun constructor. The second literal, which starts with the expect datebox text "12-8-26" step, is indented less deeply than the first and does not sit under the opening quote. The compiler joins adjacent literals no matter how they are indented, so the script itself is fine. The issue is only how it looks and whether it matches a formatter run.

I am only re-indenting the continuation line so it lines up with the first literal. I am not touching the script contents, the expected status of 1, or the FAIL line 3 message. I am also not reflowing the string into one line, because keeping the two-line split makes the steps easier to read. The existing assertions stay as they are and should pass unchanged, since the concatenated script is byte-for-byte the same.